Registry code in the settings passes raw key handles around. Every read or write goes back through the registry service with the handle, and any place that opens a key by hand has to remember to wrap it so it gets closed. The first-start check opens the program key itself and keeps it open for the rest of its work, which probably includes the start-up message the user reads. Opened keys should be objects that read, write and close themselves, and no key should stay open while a message waits for the user.

Today `WriteProgramDword` and `ReadProgramDword` get an `OpenedKey` from `WithKey` and call `registry.WriteDword(key.get(), ...)` or `registry.ReadDword(key.get(), ...)`, so the service and the handle must always travel together. `Settings::IsFirstStart` does not use `WithKey`. It calls `registry_.OpenKey` into a `std::uintptr_t`, sets `firstStart` to nullopt if that fails, and then builds an `OpenedKey`. That key lives until the end of the `ShowErrorAndGoOn` lambda, so whatever runs after the read runs with the key still open. That is probably the start-up box.

I am changing the registry interface so that an open key is a `RegistryKey` with its own `ReadDword`, `ReadText`, `WriteDword`, `WriteText`, `WriteWideText` and `DeleteValue`, and so that it closes itself when destroyed. The Win32 side holds the `HKEY` in a `UniqueHandle` that calls `RegCloseKey`. `WithKey` hands the lambda a `RegistryKey&`, and in this file the helpers simply call the methods on it. For `IsFirstStart` I could keep opening the key by hand and just swap the type. Moving the read into `WithKey` is better, because it limits the key's life to that one call. Only a bool and the flag leave the lambda, so the key is closed before anything that follows. A comment will record why.

The edge cases have to stay the same. If the open fails, `read` stays false and `firstStart` becomes nullopt, as before. A failed read also gives nullopt. A flag of 1 means true. The run-value code in the other settings file changes the same way, and the fake registry needs a key class that counts `openKeys` and `opens`. A test should check that `openKeys` is back to zero when the start-up message appears. It should also check the three outcomes: key missing, value missing, and flag equal to 1 against other values.